Several texts and one button in the game's windows get emphasis from a bold face: the end-of-season button in the main window, the note that the last resume save failed, and the warning marks in the goal panel. A bold face is a second font to load, and it costs the start more than the rest of a window's texts. The emphasis should come from colour instead, with the warnings in red and the main button tinted. The colours should follow the desktop's palette, stay readable on both light and dark themes, and update when the user switches theme while the game runs.

Today each of these places copies the widget's font, sets it bold and puts it back. That happens in MainWindow::build for the end-turn button and keepMark_, and in the GoalPanel constructor for each line's mark. Every place repeats the same three lines, and the bold face they ask for has to be loaded at start. I want to replace them with two helpers in the style module, markWarning and markMainAction, declared next to useGameStyle. The callers then make one call each, and the header comment records why colour is used rather than weight.

The colours have to come from the desktop, not from fixed values alone. For a warning I set WindowText to a light red, 255/128/128, when the window colour's lightness is under 0.5, and to a dark red, 164/0/0, otherwise. Each red is meant to keep a contrast of at least 5:1 with its window. For the main action I mix the button colour 30% toward Highlight. The base colours must be read from QApplication::palette(w), not from w->palette(). The widget's own palette already carries the tint, so recomputing from it would compound the tint on every change. The mix also drops alpha, which is acceptable for opaque button colours.

To follow theme changes, I store the emphasis kind as a dynamic property on the widget. One event filter, created once and parented to the application instance, is installed on each marked widget. On ApplicationPaletteChange it reruns the colouring and lets the event through. A test should switch the application palette between a light and a dark one and check two things: the warning's WindowText flips to the matching red, and the button's colour is recomputed from the new palette rather than from the already tinted one.